When several list or playlist files are joined together, each one may bring its own UTF-8 byte-order mark along. Today such a mark past the start of the file is read as text, so the line that holds nothing but the mark becomes a row with an invisible U+FEFF character instead of an empty line. A line of a mark alone past the start should read as an empty line. The B4S reader is the exception and should keep seeing the mark as a character, as any XML reader of those bytes would.

The file reader now skips a UTF-8 mark only at the very start of the file. Everywhere else, LineDecoder decodes it like any other character, even at the start of a line. A file made by joining other files therefore carries a line of exactly the three mark bytes, and that line turns into a row or entry holding U+FEFF. The fix belongs where lines are split. In FileLines, a line whose bytes are exactly the mark gets length 0. A mark that merely begins a line that has other text keeps its character, because that is real content and the escape rules preserve cells exactly. I also have to settle the last line without a line end: an empty last line is no line, so a mark-only last line should likewise yield no line at all.

DecodeTextFile has to follow the same rule, because the reader of a file and the reader of its bytes must produce the same entries. ReadB4SText is the one caller that must not follow it. It hands valid UTF-8 straight to the XML reader, which sees the mark as a character, and its Windows-1252 fallback should agree with that. So DecodeTextFile takes a MarkOnlyLine choice, defaulting to Empty, and B4S passes Kept. The header comments at the top of this file and of the playlist reader need the new wording.

Tests should pin down several cases. A mark-only line in the middle reads empty with each kind of line end. A trailing mark-only line without a line end adds no line. A mark followed by text keeps U+FEFF. The B4S path with Kept keeps the mark. The file-based and bytes-based readers should also give identical results.